The exception classes in the platform layer still carry Delphi-style names such as EInOutError, EOleException and EADOError. These names say nothing about what failed. Rename them so each name tells what kind of failure it is, and bring every header, comment and test that mentions them up to date.

Right now the table query test includes platform/EInOutError.h. Its LogFailurePassesOut case expects OpenTableQuery to throw EInOutError: the error log's file name is set to a folder, so the log line cannot be written and that failure passes out of OpenTableQuery. LogFile's throwIoError raises that type with the system error code. The name comes from another language's runtime and hides that this is a file failure. So I am renaming it to FileError in its own header and leaving the message text and code untouched. The other classes get renamed in the same sweep.

This test file only needs the new include and the new type in EXPECT_THROW. What it checks stays the same: the log's own error escapes OpenTableQuery instead of being swallowed as a query failure. I also have to update the doc comments in LogFile, AppendLogLine, OpenTableQuery and CheckServerClock. The type-name tag written into each log line, for example "EConvertError" and "EOleException", is expected unchanged in the ErrMsg tests, so it must not follow the class names. Any other place that includes the old headers still needs a look.